The program only runs on POSIX systems today. Its file access is tied to POSIX calls, and it takes Qt's own translations only from the installed Qt folder. It should also build and run on Windows. There the message box buttons should still appear in the system language, even when no Qt translation files are installed beside the program.

Today main loads qtbase translations for the system locale only from QLibraryInfo::path(TranslationsPath). It then builds a FileStore on parlotrim::PosixCalls. A deployed Windows program usually has no Qt translation folder at that path, so the buttons would fall back to English. My plan is to build the qtbase translations into the Windows program as resources under ":/translations". main tries that location first and falls back to the library path when it fails. One or-chain keeps a single install point, and on other systems the resource load simply fails and the old behaviour holds. I still need to check that the resource file really ships the right qtbase_*.qm files under that prefix.

The disk type becomes SystemCalls. Probably that names PosixCalls on POSIX and a Win32 calls type on Windows, and the new Win32 FileStore takes it. The test fixtures and Session have to switch to SystemCalls and NativeName in the same way. Tests should cover loading and rewriting a log with a Japanese name on both platforms.